Reading back the GL back buffer allocates a second buffer the size of the whole frame on every call, then copies it row by row into the output image. For large render targets this doubles peak memory during readback and adds a full extra copy. The readback should produce the same top-first image while needing only a small scratch area, not a second frame.

Right now `GlDevice::ReadBackBuffer` sizes `image.pixels` to w*h*4, then allocates a `rows` vector of the same size, has `glReadPixels` fill `rows`, and copies each row into `image.pixels` in reverse order, because GL returns the bottom row first. Since `image.pitch` is set to w*4, the destination rows are packed exactly as GL packs them under `GL_PACK_ALIGNMENT` 4 with 4-byte pixels. That means GL can write straight into `image.pixels` and the flip can happen in place. The only scratch memory needed is one row.

The plan is to read directly into `image.pixels.get()` and swap row y with row h-1-y for y < h/2, using a single `row` vector as the temporary. When h is odd, the middle row pairs with itself, so the loop stops before it and leaves it where it is. When h is 0 or 1, the loop does nothing. I'll compute `rowBytes` with size_t casts so large frames don't overflow. I'm not reversing the order with strided GL reads or a pack-buffer trick, because the plain swap is simple and works on every GL version. A test should render a known gradient at an odd height and at an even height, read it back, and check that the top row and the middle row come out in the right order.